While the simple stitch editor is open, the Parameter(&M) menu in the viewer's menu bar stays usable, even though the individual parameter tools are greyed out. The whole menu should be disabled during editing and come back when editing ends, so the design cannot be changed mid-edit.

Right now SetEditing switches off a fixed set of actions, including NeedleSelectionN1, DesignAdjustD1, RepeatR1, FrameOutF1 and OffsetO1, along with rgpDataFormat. The Parameter(&M) submenu those items live under is built in CreateMenus, but only as a local QMenu, so nothing keeps a handle to its menu action and SetEditing never touches it. The operator can still open the menu while editing. My plan is to store parameter->menuAction() in a new ParameterM1 member, give it an object name, and add it to the list in SetEditing. I prefer that to hiding the menu or checking state inside each handler, because the same list already puts everything back when editing is turned off.

I also need a case where editing continues. If the operator answers Yes to the end question and then cancels the viewer's own save dialog, the editor should stay open and ParameterM1 should still be disabled. The tests should check that ParameterM1 is disabled on entry, enabled again after revert or end, and still disabled in that cancelled-save case.